The main window, date picker and other core forms such as Tfrmain, Tfrpickdate, Tfrdm and TFrpassword sit in the global namespace, unlike the rest of the core code in lb::core. They should move into lb::core, so the global namespace stays clean and the layering is consistent. The globals frmain and frpickdate and the windows' class-only names should keep working.

Tfrmain and Tfrpickdate are declared at global scope today, and so are Tfrdm, TFrpassword and the other core forms. The global pointers frmain and frpickdate are QPointers to those global types. Helpers such as PickCode and ScramblePassword already live in lb::core, so the forms are the exception. I wrap each class declaration and definition in namespace lb::core. The extern pointers frmain and frpickdate stay global but become QPointer<lb::core::...>. Forward declarations, like the one in the bench header, need to move into the namespace too. Every user then has to follow. In this document-entry test fixture I qualify the make_unique calls and the main and datePicker members with lb::core. Elsewhere, a using-declaration is probably the less noisy choice.

One edge case is anything that reports a window by its class name. Once the types are namespaced, the qualified name would carry the lb::core:: prefix. So the error reporter's name should stay the bare class name. A test should pin that down: an error raised from a PictureButton has to record "PictureButton" in apperror and show the same text in the form.